Running `mumblo-talk` with no arguments should fail with one clear line: a command is needed, the list of commands (info, export, make, draft, cues, retime, nudge, align or help), and a pointer to `mumblo-talk --help`. Also, `mumblo-talk help` with no topic should print the same top-level help as `mumblo-talk --help`.

When `help` has no topic, the callback prints `app.help()`. Because `help` is the subcommand being run, that call shows the help of `help` itself rather than the overview. I'll ask the app's formatter directly with `make_help(&app, kProgramName, CLI::AppFormatMode::Normal)`, which renders the top-level app under the program name. I'll leave a comment there, because the plain `help()` call looks correct but isn't. The topic case, `get_subcommand(helpTopic)->help(kProgramName)`, stays as it is.

With no arguments, parsing probably fails because a subcommand is required. The `ParseError` branch then sends the library's message through `WordedParseError` with `CommandGiven(app)`, and that wording doesn't tell the user what to type. Inside that branch I'll check `argc == 1` and call `UsageFailure` with "a command is needed: " plus `Alternatives(names)` and an empty second argument, because no command was given. `--help` and `--version` still exit earlier through `CLI::Success`. Alongside this, `WordedParseError` should lowercase the first letter whenever the second letter isn't uppercase, not only when it is lowercase. Tests should pin status 2 and the exact no-argument message, and that `help` and `--help` print the same output.